A door's frame size (4, 8 or 16 tiles) has to be passed separately to every place that works out which palette row a tile uses: drawing the strip, the editor canvas, and the "slots" text. Callers can pass a value that doesn't match the colours. The door's colours should carry their own frame size, so every view agrees on each tile's row.

Right now DrawDoorTiles takes a tilesPerFrame argument and computes each tile's row as RowOfTile(tile % qMax(1, tilesPerFrame)). ShowCanvasColors repeats that formula using doorArrangement.TilesPerFrame(), and UsedSlotsText, UsedRows and LastRow each take the count as a parameter too. The frame size is really a property of the door's shape, just as PaletteNumbers is. So I'll store it on DoorColors as TilesPerFrame, defaulting to 8. The modulo moves into one helper, RowOfBlockTile, and DrawDoorTiles drops its extra parameter. I'll keep the qMax(1, …) guard so a zero count cannot divide by zero. UsedRows also gets the guard. LastRow still loops from zero up to TilesPerFrame, so a zero or negative count makes it return 0.

The value has to be set wherever DoorColors is built. GameDoorColors takes tilesPerFrame and stores it on both the game result and the fallback. SelectedDoorColors passes it in, and also stamps it onto the built-in colours. Tests should check a 4-tile door: tile 6 takes the second frame's tile 2 row, the strip's pixels come out right, and UsedSlotsText reflects only the first four palette numbers.